The config checker's line loop has grown hard to follow. A single function reads the file line by line, judges every key=value entry (unknown keys, keys with blanks around '=', repeated keys, value checks), and then reports keys the file lacks. All of this sits in one deeply nested block. I want the per-entry judgement and the end-of-file "missing" report to be readable and reviewable on their own. Every message the checker prints, and the order in which it prints them, must stay exactly the same, because users and tests rely on that text.

Today check_lines does three jobs inline. It reads and classifies lines. For each CONF_LINE_ENTRY it searches KEYS for the key. On no match it asks known_with_blanks whether the key is a known name with blanks around it, and then reports either "unknown key ... is ignored" or "key ... is not <name>: blanks around '=' belong to the key". On a repeat it reports "given again, ignored: line N counts". On the first hit it records the line in first_line and runs check_value. After the loop, unless an earlier path returned, it reports each required key with first_line at 0 and, separately, a missing sms_admin_numbers with its long explanation of what that means.

Nothing here is wrong in behaviour. The trouble is that the entry branch nests three levels inside the read loop, next to the continued/ends_line bookkeeping, and the tail of the function mixes the missing-key logic with the read-error return. That makes each part harder to read and to change without touching the others.

I'll move the entry judgement into one helper and the missing-key report into another, both in the same anonymous namespace. The only state they share with the loop is the first_line array, so I pass it as a pointer: writable for the entry helper, const for the missing one. Bundling the state into a struct or small class would also work, but that means reshaping check_lines for no gain when one array is all there is. Each helper gets its own head buffer of TEXT_MAX + 1, the same size as the one check_lines uses, so no message can truncate differently. check_lines keeps its own head for the malformed-line and read-error messages, which stay where they are.

The details I must preserve are small but easy to slip on. In the entry helper, the "unknown " prefix appears only when near < 0. The blanks case reports under KEYS[near].name rather than the raw key, and its tail buffer stays at 96 bytes. first_line[k] is set only on the first entry and before check_value runs, so a later repeat still sees it. Zero still means "not seen"; that works as long as line numbers start above zero, which they probably do. The missing-key call must stay after the read-error early return, so a file that fails to read still gets no "missing" noise. The admin check stays outside the required loop, because the key is optional yet worth a warning. Call order within the file is unchanged, so problems come out in the same sequence.

Nothing outside this file should need to change for this, since both helpers are internal. The other edits landing alongside, such as stats_line and status_text now taking a gateway_context, are separate work, and their callers are their own concern.

A test should feed files that hit each path and compare the output text exactly: an unknown key, a known key written with a blank before '=', a key given twice (checking the cited first line), a bad value on a first entry, a file lacking a required key, one lacking sms_admin_numbers, and one with an empty sms_admin_numbers= that must produce no admin warning. A file that fails mid-read should show no missing-key lines. If existing tests already pin these messages, they should pass unchanged.